The MDevTransferState tests do not follow the project's formatting rules, and the other test and source files do not either. The Loaded helper is written on one overlong line, and one expectation runs past the line limit. Bring this file in line with the formatter's current output. That keeps format checks clean and future diffs free of whitespace noise. Behaviour must not change.

The project is being reformatted to a single clang-format style. Across the related files, opening braces move onto the function line, and lines are wrapped to a wider column limit. In this test file, two spots do not match that style. The first is Loaded, a one-line helper whose body sits on its signature line and which returns s.OnDataLoadCompleted(kNow, UINT64_MAX). The second is the EXPECT_EQ in ReplyBeforeTheDumpHasLeftIsNoAnswerOfIt, where the message about the dump being out runs past the limit. I will apply what the formatter produces: Loaded's body goes on its own line, and the streamed message wraps onto a continuation line.

I am not hand-tuning anything here, and I am not adding clang-format off regions, because none of the tables in this file need a protected alignment. Every token stays the same, including the helper's arguments, the 999/1000 dump-end checks and the message text. So no test logic moves, and no new test is needed. The existing tests should still pass unchanged, and a format check over the file should then report nothing.